Every place that reads or writes a setting names it with two free-form strings, a section and a key, such as "TeX2DVI" and "MaxCompile". A typo in either string still compiles. It then silently reads an empty string or zero, or writes a stray key to the settings file. Nothing ties a setting to its section, so the same pair is retyped across dialogs, the build code and the tests. I want each setting to be a single named identifier that the compiler checks. The file format and the values people already have saved must stay exactly as they are.

Today GetIniString, GetIniInt, WriteIniString and WriteIniInt each take a section string and a key string. The settings tests call them with literals like "TeX", "Parent" and "PSPreview", "Arg". The dialog code, the TeX build tests and the viewer dialogs do the same. The only thing that keeps a reader and a writer in agreement is that both happen to spell the same two strings. A misspelling is not an error. The missing-value test shows that an absent key reads as "" and 0, so a wrong name looks exactly like an unset setting.

The cause is that a setting has no identity of its own. It exists only as a pair of strings. I plan to give each setting a named enumerator in a Setting type, such as Setting::kTeXParent, Setting::kTeX2DVIMaxCompile and Setting::kPSPreviewArg. The accessors will then take that one value in place of two strings. Each enumerator maps to its section and key in one place, so the strings on disk stay the same.

I considered a set of named string constants for sections and keys. That still lets someone pair a section with the wrong key. An enum makes the pair a single value. The dialogs already have a similar problem with bare control IDs like 1001 and 1013. Moving those to the resource IDs, and the parent radios to IDC_INFER_PARENT and the others, belongs in the same cleanup, so the callers read by name throughout.

The on-disk format must not move. The test that writes "[PSPreview]\r\nArg=\"\"%F.ps\"\"\r\n" still has to produce exactly those bytes. The first-run defaults test still expects its sections and keys in the same order. The unwritable-file case must still return false from the write and name the path in its message. Missing values must still read as "" and 0. Every caller in the dialogs and the build code switches to the new accessors, and the old string overloads should probably go so nothing keeps using them. Whatever defines the first-run defaults probably also needs a look, so that it uses the same table.

For tests, the existing settings tests stay as they are but use the enumerators. The byte-exact file checks then prove that the mapping to section and key is unchanged. The TeX build tests move over in the same way. A new build test, AMissingBoundTakesTheFirstRunsBound, writes a [TeX2DVI] section that lacks MaxCompile. It checks that the run falls back to the first-run bound and produces the full platex, platex, pbibtex, platex, platex sequence. That pins down how an absent setting behaves once defaults come from the central table.